The "my collections" list behaves badly around login. When nobody is logged in, or the member logs out or lets the session end and declines to log in again, the screen keeps showing the previous member's rows, or an empty or no-network picture. It still tries to fetch, and gives no way to log in. Before the first page arrives, the empty view appears as if the member had no collections, and there is no sign that loading is under way. Logged out, the screen should offer login instead. While the first page loads, it should show a spinner rather than a false "empty".

Right now viewDidLoad calls shouldShowCollectList(false) straight away. That probably brings up the empty view before any answer exists, so a slow first page reads as "you have no collections". The controller listens only for "userLogin", which re-requests the first page. Nothing reacts to a logout. viewWillAppear fetches whenever the rows are empty and nothing is loading, without checking the login, and request always goes to TamvoFriendManager. A logged-out member therefore sees stale rows or a misleading empty or no-network state, and gets no path back in.

I want one check, offerLogin, that asks TamvoLoginManager::isLogin. When nobody is logged in, it stops the HUD, hides the table, the empty view and the no-network view, and shows a login offer view placed over the same area. It returns whether it took over, so every entry point can bail out early. viewWillAppear calls it first. request calls it too, and when it takes over I give the request back through list_.lose and call endLoadingSoon, so a pull-down or next-page pull ends instead of hanging. answered and lost also check it after the stale or unknown-request filtering. The login can end while a request is in flight, because a session's end answers with that. In that case the reply must not bring the list or the unreached picture back. I subscribe to both "userlogout" and "userLogout". Both spellings are apparently posted, one for a deliberate logout and one for an expired session whose login was declined. loggedIn hides the offer and asks for the first page again, which probably makes any older answer stale in list_.

For loading, I stop hiding and showing things at load time. I hide the table and the empty view outright, and the empty view then waits for a real empty first page through shouldShowCollectList in answered. showLoading starts the HUD only while list_.paging() is loading and there is nothing visible to keep. That means the rows are empty or the table is hidden, so a next-page load or a pull over existing rows does not cover the screen. It also hides the no-network and empty views, so an earlier failure is not shown under the spinner. request calls it after sending. viewWillAppear calls it when a load is already in flight, because viewWillDisappear stops the HUD and returning to the screen has to restart it. answered and lost stop the HUD right after the stale or unknown-request filtering.

I could clear the rows on logout instead, but that leaves the empty view claiming there are no collections. Tying the state to the login manager at each entry point also covers sessions that end without a notification reaching this controller first.

The message centre, my posts and the friend list need the same treatment, and they follow the same pattern with their own paging types. The login offer view and the login manager header have to be included here, and the header needs loginOffer_, loggedOut, offerLogin, showLoading and viewWillDisappear declared.

Tests should cover several cases. Appearing while logged out shows only the offer and sends no request. A pull while logged out ends promptly. An answer or failure that arrives after logout leaves the offer up and the HUD stopped. An empty first page shows the empty view only after it arrives, and the spinner is up until then. A next-page load over existing rows shows no HUD. Leaving mid-load stops the HUD, and returning restarts it. Logging in hides the offer and fetches page one.